A parameterised query can silently do less than what was written. If the text holds a second statement, only the first runs. If the number of values does not match the placeholders, a missing value is stored as NULL or an extra one is dropped. Such a query should be refused before anything runs, so stored data never ends up half-updated. A trailing comment must stay allowed.

Today PrepareBound hands the whole text to sqlite3_prepare_v2 with length -1 and no tail pointer. Anything after the first statement is therefore never looked at. The binding loop walks the given values without comparing them to sqlite3_bind_parameter_count and ignores what bindValue returns. A short list leaves placeholders NULL, and a surplus value fails to bind without anyone noticing. I'll keep the tail and prepare it again. If that yields a statement or an error, the call fails. A tail that holds only a comment or whitespace yields no statement and is accepted. I'll also check the parameter count and every bind result, all before the statement steps.

The test should pin down several things on a single row with Stock 1. The two-statement text throws. One value for two placeholders throws, and two values for one placeholder throws. After all three, Stock is still 1, which proves nothing ran. A trailing "--" comment still executes and stores 4. Separately, a single-statement entry point (execOne) should throw on comment-only text rather than quietly do nothing.